Responses we send to the device carry only the request's transaction id. The sequence number is zeroed, and the result is zeroed in some echoes too. This holds on relayed transfer connections and on reliable UDP logical connections. The device matches a response by the request's whole transaction key, so echoed replies such as disconnect and send-data acknowledgements may go unmatched. Responses should carry the request's full key.

Right now NPC_F_NXTP_MC_DTT_SendOnLogic takes a transId but has no sequence number. When a logical connection is relayed, the reliable-UDP side forwards to it, so any response built on that path goes out with sequence 0. The device keys transactions on both transaction id and sequence number, so the key is incomplete. The transfer connection's own sendPacket has the same gap, and so does the UDP sendOnLogic. The fix is to thread a seqNo through to nxtp_wire::buildPacket in all three places.

I'm adding seqNo as a trailing parameter defaulting to 0 in the header declaration. That keeps existing callers that originate requests unchanged, and only the response paths pass h.dwSeqNo. The UDP sendOnLogic must forward it to the relay function, or relayed links would lose it again. Heartbeat, active, disconnect and the send-data acknowledgement are the echoes that should carry h.dwSeqNo. Heartbeat, active and disconnect should also echo h.iResult. The test helper Svc needs a seq argument written at offset 28. Tests should pin down that a response's sequence number and result equal the request's on both the direct path and the relayed path.